Message boxes can misread the program's prompt text. A prompt holding tags or entities such as "<b>A</b>B" or "&amp;" can come out bold or decoded instead of as typed. Every box, short or long and of any style or title, should show its prompt literally.

MsgBox's documentation currently covers the title and the drive-path folders, but it says nothing about how the prompt text is read. The toolkit's message box probably detects rich text automatically, so a prompt that happens to contain markup, entities or "<br>" gets rendered as markup. Order and goods messages can carry such characters. I want the contract to say that the prompt is plain text, shown as typed whatever it holds. The header comment should state this, with examples, next to the existing rules for the title and ShowDrivePaths.

The implementation also has to follow. Both paths still need a look: the normal box needs its text format forced to plain, and I need to confirm that the scrolled QPlainTextEdit area used for long text already treats the prompt as plain. A test should run several marked-up prompts through each style, through a missing, empty and tagged title, and through short and long lengths. For each case it should check that exactly one box appears, that the scrolled area shows only for long text, that the title rules hold (an empty title ends up as " "), and that the box stays within the screen.